Each per-generator benchmark runs at only one input size, 25,000 values. The all-generators benchmark already sweeps several sizes, starting at 1,000. With one size per generator, nobody can tell whether a single generator's cost per value stays flat as the input grows, and the per-generator numbers can't be compared with the all-generators run at a matching small size. Each individual generator benchmark should also run at 1,000 values, so scaling can be checked generator by generator.

The file registers one benchmark per generator: BM_SampledFolds, BM_Delimiter, BM_SpellingVariant, BM_Status, BM_Qualifier, BM_Organization, BM_Article, BM_Inflection and BM_Initialism. Each is registered with a single Arg(25000) and reported in milliseconds. BM_AllGenerators is registered with a list of sizes beginning at Arg(1000) and then Arg(5000). It also sets items processed from the iterations times range(0). One point per generator says nothing about growth. If one generator degrades with size, it only shows up in the combined run, and there it can't be traced to that generator.

The cheapest fix is to chain a second Arg(1000) ahead of Arg(25000) on each registration. I'm keeping this separate from the Apply-style shared size list that BM_AllGenerators or the resolver benchmarks might use. The generators run one at a time, there are nine of them, and a full sweep on each would lengthen the suite a lot. Two points, a small one and the existing large one, are enough to show whether the cost per value changes. The 1,000 size matches the smallest size BM_AllGenerators uses, so results at that size can be compared directly. I'm leaving the millisecond unit alone, though at 1,000 values some results may probably read as small fractions.

I expect nothing else in this file to need changing. The benchmark bodies already read their size from state.range(0), so a new Arg needs no code change. A related benchmark elsewhere is gaining a gated-generators-alone variant. That work is separate and sits well alongside this one. There is no test as such; the check is that every generator now reports at both 1,000 and 25,000.